The neighbour-frequency helpers that write the deletion, addition and frequency columns (AZPIM, GAIN, HFP, NF_MU and the rest) still take the whole analysis workspace plus a row number. As long as they do, the orthographic search cannot run without a workspace, for example when computing statistics with no grid. They should work on the cells of one row.

Right now OnDeletionNeighbour, OnAdditionNeighbour and WriteFrequencyColumns take a Workspace and an int row. They write through ws.Put, PutReal and PutCount, using FieldColumns member pointers such as Col_AZPIM. The orthographic search that calls them is being moved off Workspace and onto a MeasureContext and a RowCells, so these helpers have to follow it. I'm replacing the Workspace and row pair with a single RowCells& and keeping the tally and frequency arguments as they are. I'll forward-declare RowCells in place of Workspace, and the implementation will write through FieldId values such as kAZPIM.

The behaviour stays the same. A deletion or addition neighbour is recorded only when its frequency is strictly greater than the best so far, which starts at 0. The comment should now say the columns are written "when requested" instead of "when shown", because filtering is now the job of the cells and not the workspace's shown flags. I also need to drop the row from the header comment. Every caller needs a look: the ortho search is the obvious one, but there may be others. A test should check that the first most frequent deletion lands in AZPIM and AZPIM_MAIZT and that a later tie does not replace it.